When the panel link drops a late reply, or gets a reply that answers a different request, its debug log can end up holding what that reply carried. A user-codes block holds the alarm users' codes, so anyone who turns on link logging to chase a fault can find real codes in the output. The log should still say what happened, meaning which step and record the reply belonged to and, for a dropped one, how many bytes it was. It should never show the reply's content, in plain form or as hex.

The Transactor writes diagnostics under the qor.link category when a reply turns up after its request has given up, and when a reply's step or record matches no pending request. Those paths probably log the frame itself, likely as a hex dump, because that is the easy thing to print while debugging a serial protocol. For most steps that does no harm. Step 28 carries user codes, though, so anyone who enables qor.link.debug gets those codes in their log. This needs a look in the Transactor, and every message on those paths has to be checked, not just one.

What I want is a log line that names the reply: its step, its record and, for a dropped late copy, its length. That is enough to diagnose timing and mismatch problems. I'd rather not mask or truncate the bytes, or print them only for some steps, because a partial dump or a step allow-list is easy to get wrong later. Naming the frame is uniform. The exact wording the test will look for is "late reply dropped: step 28 record 0, 43 bytes" and "reply does not answer the request: step 28 record 5".

The test has to exercise both paths under real conditions. I'll install a message handler and turn on qor.link debug and info through filter rules for the life of a small capture object. Its destructor clears the filter rules and restores the previous handler, so other tests aren't affected. With a 40 ms serial timeout, the test runs four transactions. Record 0 gets no reply and ends in NoReply. Record 0 is then answered normally. Record 1 receives a record 0 block followed by its own, so the first is the late copy that gets dropped. Record 2 receives a record 5 block, which answers nothing and gives BadReply. Each block is built with SimPanel::makeFrame for step 28, with a recognisable code string padded with 24 zeros.

Finally the test checks that the joined log has both expected lines. It also checks that the first six code digits appear nowhere, whether as text, as plain hex or as hex with spaces, ignoring case, because a hex dump in either case would give them away. The same concern, that files and output should hold no codes unless asked, is being applied to reports elsewhere, and the event-log export is being made owner-only. The logging fix belongs with that work.